Two test suites, the browser test and the server panel test, each build the same status reply with markup-looking version, host name and mission, and each list the same three label names. They should share one definition so the two checks cannot drift apart.

Right now BrowserTest and ServerPanelTest each build a StatusReply inline. Field 4 is "<b>1.96</b>", field 8 is an img tag followed by "Host", and field 14 is "<h1>Big</h1>". Each test then repeats the expected host name literal and the list of labels: server_hostname, server_version and server_mission. If someone edits one copy, the two programs stop being checked against the same input, and nothing would notice. The shared header already holds expect_shown_as_written, so I'll put the reply builder, the host name constant and the label name array next to it in kvtu::test.

The header has to include status_reply.h and <string>. It probably needs a look whether both test targets can already find status_reply.h on their include paths. The host name is an inline std::string, so the reply builder and the EXPECT_EQ comparisons use the exact same value. The label array is a constexpr array of const char*, which the range-for loops iterate directly. Both tests should keep asserting the same things as before: the host name text comes through unchanged, and each label's sizeHint matches a plain-text rendering.